When a curve contains a far outlier, for example a point at 1e308 under a fine scale, the TeX export maps it past the range of doubles and writes "nan" or "inf" into the file. TeX then stops on that file. Any record that would carry such a number should be left out. The records of all the other points must still be written. This applies in every output format (PiCTeX, LaTeX with PiCTeX, emlines, points), with cutting switched on or off.

Today the document writer passes scaled coordinates directly into printf-style records on the TeX stream. A curve point such as (1e308, 20) or an error bar reaching to -1e308 becomes infinite or NaN once it is scaled into picture coordinates. vsnprintf then prints "inf" or "nan" in the middle of a \plot, \emline or \put, and TeX cannot read that. The same fault probably appears in several places: the curve lines, the point markers, and the cut or uncut branches. So I want a single place that catches it instead of a finiteness check at each caller.

The stream's printf is that single place. Before formatting a record, it walks a copy of the va_list against the format string and drops the whole record if any floating-point argument is not finite. A record is one printf call, so a \plot pair or an \emline simply vanishes. The surrounding records are kept. The walker has to step over integers, longs, size_t values, strings, "%%" and star widths by their type, otherwise it reads the wrong argument. It must look only at the values, never at the text: a %s argument of "$\infty$ nan" has to stay.

For this document-level test, I build a curve with points (0,0), (1,10), (1e308,20), (4,30) and error data containing -1e308. I run it through all four formats, with entfernen set to 0 and to 1. Case-insensitive, the file must contain no "nan" or "inf". In the uncut case, the first segment from (0,0) to (1,10) must still appear in each format's exact spelling, which shows that the neighbouring records survive.